The registry-side product info loads the package lists from setup.ini, but it still does not find out what is actually installed. The decision between a new install, an upgrade or a different product needs one record per registered product path that has a product code or upgrade code. When the main path has neither, an old InstallShield release may still be on the machine, and it should be recognised under the legacy edition name. There is also a small fault: with no check log, the installer log path comes out as a bare ".txt".

The constructor of CProductInfoReg sets m_strMsiLogPath to GetCheckLogPath() plus ".txt" in every case. When the check log path is empty, the result is the relative name ".txt", and the installer would write its verbose log to a stray file in whatever the working directory is. I will put this rule in a small helper in the anonymous namespace: the installer log sits beside the check log, and when there is no check log, there is no installer log path either.

The main gap is discovery. ReadPackageLists fills m_vecRegPaths and the other lists, but nothing turns those paths into entries in m_vecCurrentInstallProduct. I will add a pass over m_vecRegPaths. For each entry it allocates a ProductRecord through NewOrNull and fills it with ReadProductKey. It keeps the record only if the read succeeds and the record has a product code or an upgrade code. If an allocation fails, the pass logs it and moves on to the next entry; the run does not stop. A kept record gets the current m_strMsiLogPath. The run context overrides that path for option L only after loading, and its comment says removals keep the default, so stamping the record here fits that rule. This probably depends on the read happening during Load, which I still need to confirm. The pass returns 1 if any product was collected.

When a path gives no codes, I log it. If that entry is the main one (bMain == 1), I try legacy detection. That step uses the helpers in product_discovery: ReadOldRelease supplies the identity of the first old release whose uninstall entry exists, FindUninstallEntry locates the entry, and ApplyLegacyEdition gives it the name the updater knows. A CloudEnable of 0 marks the record as a consumer upgrade. I keep legacy detection tied to the main path and do not run it on every failure, because only a missing main key suggests the older layout. If several entries were marked main, detection would run more than once; I should check whether the ini can ever describe that.

NewOrNull now lives in the zivo namespace in allocation.h, so this file qualifies its existing call in ReadPackageLists as well. The run context makes the same move. I also need product_discovery.h here for the helper declarations, including the new declaration of ReadOldRelease.

Tests should cover these cases. An empty check log path gives an empty installer log path, and a non-empty one gives the same path with ".txt" appended. An entry with only an upgrade code, or only a product code, is collected and carries the log path. An entry with neither code is dropped, and legacy detection runs only when that entry is the main one. A legacy record with CloudEnable 0 gets bConsumerUpgrade set, and a failed ReadOldRelease adds nothing. The return value is 0 exactly when no product was collected.